`zpk list` is slower than it should be on archives with very many entries. It reads the directory twice, and the first pass decodes every record in full, names included, only to learn how wide the Pos and Len columns must be. Each text row is also built and copied several times before it reaches the output. I want listing to get cheaper per entry. The table and JSON must stay exactly as they are today, memory must stay flat, and read failures must still be reported before any line is written.

Today `RunList` measures the columns by calling `ScanDirectoryBlocks` with a visitor that tracks the minimum and maximum of `Pos` and `Len`. That visitor gets full `EntryView` blocks, so every record, name and all, is decoded just to find four numbers. The second pass then calls `WriteRow`. It formats the three numbers with `std::to_chars` into a small `digits` array, copies them into a stack `numbers` array, and appends that to the `std::string` that `Output::Room` hands back. The name and the newline are appended after it. So each row goes through two copies and a run of `std::string::append` calls, each checking size and capacity.

For the first pass I want the archive layer to give me the bounds directly, reading only the numeric fields of each record. It should start each range from 0, as the current loop does, and stop on the first read error. That function belongs with `ScanDirectoryBlocks`, since it knows the record layout and `layout.held`. I'll declare a small bounds struct there and need to check that its implementation skips the names and still reports errors in the same form, because `readFailed` takes its error. I could keep the scan and only make the visitor cheaper, but the cost is in building the views, not in the visitor.

For the rows, the real fix is for `Output` to expose a raw pointer. `Room(n)` will flush when `size_ + n` would pass the capacity and return a `char*` to where the next bytes go. A new `Commit(end)` records how far I wrote. The buffer becomes a fixed `unique_ptr<char[]>` of `capacity_` bytes made with `make_unique_for_overwrite`, so nothing zero-fills it. `operator<<` and `Flush` move to `size_`. The old fast paths in the two `Padded` overloads appended straight to the string. I'll reduce them to the plain per-space loop through `operator<<`, which is still correct. Resizing the `std::string` and writing into its data is the other way the code suggests, but it zero-fills and then needs a shrink afterwards, which is clumsier than a pointer and a count.

`PutColumn` then writes in place with no scratch buffer. It counts digits first, pads, and fills digits from the right. The edge cases need care. For `INT_MIN` and negative `Pos` or `Len`, the magnitude must come from `0 - static_cast<uint64_t>(value)` so negating never overflows. The length counts one more for the sign. Zero must still produce one digit, which a do-while loop gives. A value longer than its width gets no padding and simply runs on. The two trailing blanks go right after the digits. `kLongestRow` already bounds a row at three numbers, the kind, and a 256-byte name escaped to at most 6 bytes per byte. That is what I pass to `Room`, and it must stay no larger than the output's capacity.

The printable-name path copies the trimmed name straight in. The escaped path still builds a `std::string` and copies it, which is fine for a rare case. `<charconv>` is no longer needed in this file, since it only served `PutColumn`.

A test should pin the widths at the digit boundaries, with `Pos` at 1000000000 against 999999999 and `Len` at 99 against 100. It should show that a later row, not just the first, widens a column. It should cover negatives with their sign, down to `INT_MIN`, and small negatives such as -99 and -10. It should compare the whole output text exactly. Using ranges that fall outside the file keeps every kind as "-", so only the numbers vary.